The basketball scoreboard on the HUD can only be shown or hidden from the script methods in this file, because the show/hide routine is private here. Its three label names (home score, guest score, shot number) exist only as string literals inside the setter methods. Other game code, such as saving and loading the basketball state or clearing the board, needs to show or hide the same panel, record that it is shown, and reach the same labels. It should not have to repeat the strings or the bookkeeping, which would let the copies drift apart.

Right now ShowScoreboard sits in the anonymous namespace of this file. It toggles the BBALL_PANEL panel on game.forms.hud and sets game.BBallScoreboardShown to 1 or 0. ShowBBallScoreboard and HideBBallScoreboard are its only callers. The setters SetPlayerBBallScore, SetOpponentBBallScore and SetBBallShotNumber each write the literal label name straight into SetHudLabel. Nothing outside this file can reach the routine or those names, so any other code that restores or resets the board would have to copy both the panel call and the flag update.

I'll take the function out of the anonymous namespace. I'll rename it SetScoreboardShown, since it both shows and hides, and declare it in the shared basketball header. I'll also put the three label names in that header as one inline constexpr array, kScoreboardLabels, in the order home score, guest score, shot. The setters then index it at 0, 1 and 2.

Another option is a separate public helper that only flips the panel. I'd rather not, because then the panel and BBallScoreboardShown could disagree. One entry point keeps them together. Named constants per label would also work, but an array lets a caller walk all three labels, for example to clear them.

The anonymous namespace now closes just before the function, so SetHudLabel stays private. The array order has to match the indices used here. A caller that gets the order wrong silently writes the wrong label. The comment on the array fixes the order, and the indices here have to follow it.

Other callers, probably in load and reset paths, still need a look to see whether they should use these. Any older private helper that did the same thing elsewhere should also be checked and removed.

A test should check three things. Calling SetScoreboardShown with true, then false, toggles the panel and sets BBallScoreboardShown to 1, then 0. The script methods still produce identical label text under the same names. kScoreboardLabels holds exactly the three names in that order.